Closing the editor's main window while it talks to the pedal does nothing to protect what is running. During a firmware upgrade, quitting would leave the pedal without firmware. During any other exchange, the code still waiting on the port loses its windows and device under it. Closing must be refused during an upgrade, with the reason shown in the upgrade window. During other exchanges the close should be deferred until the exchange ends. Otherwise it should shut the editor down cleanly.

Today TformMain has no closeEvent of its own, so closing it just falls through to QMainWindow. Whatever conversation the LineOwner is running keeps executing around the close. That can be the flasher or another conversation sitting in one of its waits, and its windows and the USB device are torn down under it. I'll override closeEvent with three cases. If line.running() is Flashing, I ignore the event and hand off to the upgrade form's refuseClosing. That brings the upgrade window forward with a note, not a modal box, because a box would stall the upgrade between steps. The upgrade window's own closeEvent needs the same guard. If the line is merely busy, I ignore the event, print which conversation we're waiting for, and register a whenIdle callback. A closePending_ flag stops repeated clicks from stacking callbacks. Otherwise I call the new Editor::end, which closes the other windows, stops the timers and closes the device, and then let the base class close.

The re-close must not happen inside the whenIdle callback itself. That callback may run inside a handler belonging to one of the panel's rows, and closing destroys those rows. So I defer it with a zero-delay QTimer::singleShot. Tests should cover three things: a close during flashing stays refused and the note appears; a close during another conversation happens exactly once, after it ends, even after several attempts; and an idle close ends the editor.